Several test files each carry their own copies of small helpers for reading and writing files and for building made-up tracks and WEM headers, and the copies differ slightly. I want one shared set of test helpers that every test uses, so the copies stop drifting apart and the next test has one place to look.

This process test defines its own ReadFile, which opens a path read-only and returns its contents as UTF-8 text, or an empty string if the open fails. It also defines WriteFile, which opens for writing and reports success only when every byte is written. The window tests, the package controller tests and the zip-reading helpers each have near-identical versions. The zip helpers use std::filesystem and std::string rather than QString, so Qt-based and plain C++ tests probably each need their own shared header. For the Qt tests I'll pull both functions from the shared Qt header with using-declarations, so the call sites here don't change.

What matters is that the shared versions behave the same as these local ones. ReadFile must still return an empty string when the file is missing. WriteFile must still return false on a short or failed write. The crash-log and command-line tests already call both, so they should keep passing without changes. That is the check that the shared copy matches the old behaviour.